The client cannot ask an IRC server to watch nicknames through MONITOR, where the server offers it, and it cannot fetch the lines a channel or query missed while it was disconnected. It needs to build both commands in their correct wire form so that presence tracking and chat history can use them.

The outbound command header already builds one-line commands such as ISON, which joins nicks with spaces and leaves the caller to keep the line within the byte limit. MONITOR needs the same kind of builder, but it takes a "+" or "-" sign and a comma-separated list. I'll write a single function with a bool for add or remove. Like ISON, it leaves line length to the caller, and the server's limit on how many nicknames MONITOR watches comes from its 005 MONITOR value, which the socket now exposes through serverFeatures().

For history I need CHATHISTORY AFTER, with a target, a point and a limit. When the client has no remembered point, which probably means it has never seen the buffer, the sensible request is the latest lines, "LATEST target * limit". The caller hands over the point already formatted as msgid= or timestamp=, so this function doesn't need to know which kind of point it is. Tests should cover the MONITOR + form with two nicks, AFTER with a msgid, and an empty point falling back to LATEST with a star.